Replace All over a long text with wider characters costs too much. Every run builds and keeps a full converted copy of the document, even when the search text is plain ASCII and matches only itself. That copy also stays in memory while the user goes on editing. I want such searches to be cheaper and the copy not to linger. The visible results must not change: the same occurrences are replaced, the caret ends after the last replacement, Undo restores the original text, and Redo brings the replaced text back.

Today the search routine always works on the pane's converted text. It asks the pane for Text(), works out offsets there, and the pane maps each offset back to a Scintilla position by walking its own UTF-8. For Replace All, ReplaceRanges refreshes that text and rebuilds the stretch from the pane's UTF-8. This is correct, but for a big document it means a whole second copy on every search. The copy survives edits too: the modification handler only marks it stale.

My plan is to let the routine run over the pane's own bytes when that gives the same answer. That holds when the Finder matches byte for byte, the search text is ASCII, whole-word is off, and in replace-all mode the replacement is ASCII as well. Bytes above ASCII in UTF-8 are never ASCII, so an ASCII needle cannot match inside a wide character, and an ASCII replacement is as long in both encodings. I prefer a scoped switch the routine turns on and off over always converting faster, because the conversion is skipped entirely. Doing it per search keeps every other case, such as case-folding, whole word or a wide replacement, on the existing and trusted path. Edits will also drop the cached text instead of only flagging it. Applying the replacement to the pane in pieces keeps each edit small, which means ReplaceRanges must fix every Scintilla position before it edits anything.

The risk sits at the borders. One risk is a piece boundary falling next to a wide character or between occurrences. Another is the caret position after the last replacement, which now goes through a remembered offset. A third is the undo history, where pieces must still add up to one step per pass.

The tests need to pin this down. In replaceAllDeclinedAtTheEnd I will turn the single case into a small table. I keep the ASCII row and add one with "€", "ä" and a wide replacement "ö€". Replace All there only replaces after the caret, the user says No at the end, and the caret must land right after the last replacement among the wide characters. That replacement is not ASCII, so this row checks the offset mapping on the converted path, including the remembered caret offset.

In replaceAllOverLongMixedText I will add rows with the case option checked through the "MatchCase" box. With it on, "ca" to "-" and "ba" to "xy" meet the conditions and run over the pane's UTF-8. "b" to "€" has a wide replacement, so it stays on the code page's bytes even with case on. The comment should say which rows take which path. I will run every row at three piece sizes through a piece-size hook on the search pane. At 1<<20 the stretch is effectively one piece. At 1 byte each piece holds one occurrence. At 100 bytes a piece holds a few, with wide characters on both sides of the borders. Each row must still check that the routine's text length follows the pane.

The undo check gets a Redo half. I save the replaced text and undo once, or twice if a second pass from the top happened. I remember whether it did, then redo the same number of times. After that there must be nothing left to redo and the text must equal the replaced one. This shows that piecewise edits still form one undo step per pass in both directions. None of the replacements creates a new occurrence, so the expected text stays well defined.